Two booth script writers each escape values for JavaScript in their own way. The guest page data script lets a value containing "</" through unchanged, and such a value could end the script element it sits in. The gallery link script has its own separate escaper. All page scripts should escape values the same way, and "</" should never reach the output as it is.

Today jsString sits in an anonymous namespace in the page data writer. It escapes double quotes, single quotes and backslashes, writes control bytes and 0x7f as hex escapes, and leaves bytes from 0x80 up alone for the script's own encoding. It does nothing about "</". The gallery writer has a private copy that escapes every '/', only escapes controls below 0x20, and leaves the surrounding quotes to the caller. I want one function shared by both. So I take jsString out of the anonymous namespace, declare it in the header, and have the gallery writer include that header and drop its copy. Its call site has to stop adding quotes, because the shared function returns the literal quotes included.

For "</" I track the previous character and escape '/' only when it follows '<'. A lone slash, as in the "tmp/" paths or in links, stays readable. The gallery link no longer gets every slash escaped, and that is fine. Tests should pin down that "</script>" becomes "<\/script>", a bare "a/b" is unchanged, "<<" followed by '/' is still caught, and that the gallery link line parses with exactly one pair of quotes.